Loading a saved object block that names classes which don't exist writes a log line for every such record, so a file full of bogus class ids can flood the log. Unknown classes should still be skipped, but reported at a bounded, rate-limited pace.

Right now `OBJ_HANDLER::load` hands every record's `class_id` straight to `create_object`. When that returns null, the rate-limited `limit.log` warning fires and the record is skipped. The failure path inside `create_object` for an unknown class probably logs its own "can't find object class" line without any limit, and that still needs a check. If so, the volume comes from there, not from our warning. I could add rate limiting inside `create_object`, but it has other callers. So instead I'll look the class up with `class_handler->find_class` first, using the same guarded form `replicate` already uses. I only call `create_object` when the class exists. An unknown class then falls into the existing null branch, logs through `limit` and continues.

A null `class_handler` takes the same path. The state bytes are already skipped before the check, so the position in the input stays correct. `replicate` gets its own explicit "replicate: can't find object class" warning, and its test string has to change to match. A load test should feed many records with unknown classes and check three things: warnings stay bounded rather than one per record, no objects are created, and valid records after them still load.